When the settings file can't be written, registering a name or importing its key fails silently. The registration dialog still says the key will be used every time, and an import closes as though it worked. After a restart the key is gone. The user should be told the key couldn't be saved and that they need to copy it somewhere safe. An import that can't be kept should not be accepted.

`TNameKeys::Keep` returns nothing. It calls `setValue` on a temporary `QSettings` and never checks whether the write reached disk. `NameKeyCommand` always shows the "registered, this key will be used every time you join" sentence. `ImportNameKey` keeps the key, hides the dialog and may retry the join. I'll make `Keep` return a bool. It will hold the `QSettings` in a local, call `sync()`, and return whether `status()` is `NoError`. Checking `status()` without `sync()` probably wouldn't show the write failure, since the write is deferred.

Registration succeeds on the server either way, so on failure I'll still open `NameKeyDialog` with the key in `edtKey`, but with a sentence saying it couldn't be saved and asking the user to copy it. For import, a failed `Keep` goes to `ShowProblem` and returns early, so the dialog stays open and the join isn't retried. I also noticed `actNameKeyClick` leaves `joinAfterImport_` as it was. I'll reset it there so a later import from that dialog can't trigger a stale retry. The test points the settings file at an existing folder so nothing can be written. It should confirm the dialog is shown, the sentence mentions the failure, the key is displayed, and a following import keeps the dialog open with a problem shown.